Parts of the test sources and the navigator source are not laid out the way the project's formatter wants them. Access specifiers such as `private:` and `private slots:` sit flush with the class keyword, one-line function bodies are packed onto a single line, and long lambda, overlay and JSON arguments are wrapped by hand. Running the formatter therefore produces unrelated noise in later diffs. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that future reviews show only real edits.

The landing test's class puts `private:` and `private slots:` at column zero. A formatter configured with an access-modifier offset indents them two spaces inside the class body. Several statements are also wrapped in ways the formatter would redo. In `land`, the `qWaitFor` lambda is spread over three lines. The "non-student" data row aligns its continuation after `newRow`. The `QCOMPARE_JSON` call splits the `Json` initializer across two lines. None of this affects what the tests check. It only means a format pass touches these lines whenever someone edits nearby.

I am applying the formatter's output, not hand-editing to a style I think looks better, because the goal is a fixed point. After this, rerunning the formatter must change nothing. The formatter decides the new shapes. The lambda in `land` fits on one continuation line after `qWaitFor(`. The "non-student" row breaks after `newRow("non-student")`, and the `Json` literal fits on one line once the call breaks after its opening parenthesis. The same pass covers the app-frame test, where its nested `BackRecorder` class gets an indented `public:` and the route data rows split differently. It also covers the navigator source, where `hasRoute` and `currentPage` get multi-line bodies.

The risk is an accidental semantic edit hidden in reformatting. So I need to confirm that only whitespace and line breaks differ. String literals, row names such as the "onBorading" spelling, and argument order all stay the same. No new test is needed. The existing landing, app-frame and navigator tests should pass as they are.